Looking up a source entry by its one-character key currently copies every line of the source list into a new string before matching. That is wasteful for large lists. The lookup should scan the bytes in place and copy only the matched name and address, with unchanged results.

Today lookupSourceIn bails out unless the key is one character. It builds the "n:" and "u:" prefixes, then calls splitLines on the whole sourceListBytes. That materialises a vector of std::string, one allocation per line, only so each line can be checked against a three-character head. If several lines match a prefix, the last one wins. Almost all of those copies are thrown away at once.

I'm adding a callback-style forEachLineOf next to splitLines. It hands out string_view slices of the input and splits on \r, \n and \r\n the same way forEachLine does. I prefer that to reworking splitLines to return views, because other callers may depend on owning strings; that still needs a look. Inside the callback I convert to std::string only when assigning entry.name or entry.address. substr(0, 3) on a short view is safe, and substr(3) is only reached after a three-character match. Tests should pin down CRLF and lone-CR input, a final line with no newline, empty lines, last-match-wins, and non-single-character keys still returning an empty entry.